The command layer lets scripts work with apps, paths and windows, but it has no way to work with images. Scripts need to create an image, load one from bytes or a file path, and read back its RGBA pixels and size. They also need a way to release the resources those images hold.

This header declares the command handlers by group: app, path, window and the others. Each handler takes a CommandCall and replies with answer_value or answer_error. There is no image group, and nothing lets a script free an object it created. The platform layer is getting image_decode, which takes a span of bytes and returns an RGBA Image from a PNG or from the largest image in an ICO group. That gives the new handlers a decoder to call. I am declaring image_new, image_from_bytes, image_from_path, image_rgba and image_size. Because images will be held as resources, I am also adding a resources group with resources_close.

Reading the bytes needs a shared helper, bytes_arg, next to the existing argument helpers such as optional_bool_arg. Its job is to turn a JSON array of numbers into Bytes. It must reject values outside 0 to 255, non-integers and non-arrays, and it should say what is wrong in the error. Tests should cover those rejections. They should also cover decoding of PNG and ICO input and the width and height that image_size reports. After resources_close, using the same image should fail cleanly. The command table that dispatches these handlers needs new entries too.